Some INI files come from two writers: a program that writes GBK text, and Windows PowerShell 5.1, which appends little-endian UTF-16 lines. When such a line is glued onto a GBK comment that has no line end, the loader misreads it. It may pick the wrong byte order, or start the line inside the comment, and so return garbled text such as Big5 characters followed by a big-endian "]". The glued line should read as the little-endian text "旂p]", reported among the lines that are no setting. A later write and re-read must treat those lines the same way.

Today `StretchPieces` picks where a UTF-16 run starts in a line by scoring each candidate start. `cutDistance` scores the 8-bit text from the line's start `p` up to the cut, plus the UTF-16 text after it. The little-endian bound in `start` and the even-offset "all plausible units" check also measure from `p`. So the GBK comment glued before the PowerShell line feeds into every score. That lets a big-endian reading, shifted by a byte, look about as natural as the true little-endian one. 旂 is C2 65 in little-endian, and shifted it reads as Big5 耬p before a big-endian "]".

The exit ends that 8-bit text with its own line end, and the next start reads the UTF-16 line alone. So the start should be chosen for the UTF-16 line, not for the text before it. I will keep a `from` that starts at `p` and use it in place of `p` in those places. I will then repeat the choice from the chosen start, leaving out the 8-bit text before it, until the line read from a start begins there. That is a loop to a fixed point, so it must always move forward and end.

The wrong byte order also shows after the line end. A big-endian "\r\n" followed by a zero byte is really the zero of a little-endian LF, "\n\0". When that zero byte starts no UTF-16 line under `Line16`, I count it as left over and add `kNoSense`, as the code already does for a stray final byte or a little-endian line followed by a zero. The new test case checks the `UnreadLines` texts equal exactly {"旂p]"}. It also keeps the existing check that writing two settings leaves the lines that are no setting reading alike.